Every preprocessing class in this file repeats the same fit and transform sequence by hand: the dimension assertion, the array check, the n-features bookkeeping, the debug start and end lines, and the return trace. Each copy differs slightly, for example in whether fit traces, how the end line is closed, or what shape it reports. Those differences are easy to lose when one copy is edited and another is not. The sequence should be defined once, with each class stating only how it differs and supplying its own work. Trace text, check order and raised exceptions must stay exactly as they are now.

Today each class's fit and transform spell out the protocol themselves. AllPassPreprocessingTransformer checks n-features and traces around fit. In transform it asserts 2-D, calls check_array and check_fitted_n_features, then starts and ends a trace. NumpyColumnSelector and NumpyPermuteArray do the same but skip fit traces. The first closes the end line with EndLine::NoParen. The second describes X rather than Y with ParenThenNewline, and reshapes the result to two dimensions after the end line but before return_trace. NumpyApplyAlongAxis prints its lines directly with print_line, so debug_timings is never consulted. ColumnSelector asserts in fit, does not assert in transform, checks width only when fitted and activate_flag is truthy, and sizes a list input as "Nx1" through its own size_text helper.

The quirks are real behaviour, but they are scattered through near-identical code. The Trace class has grown to match: start, start_sized, end, end_sized and end_untimed all exist to serve these slight variants. The sibling file has its own transform_checks helper doing part of the same job. Once the skeleton lives in one place, this file's copy of new_list is probably no longer needed and can go, and its twin elsewhere can go as well.

I want one object per class that holds the class name's texts and a row of flags: fit assertion, fit traces, transform assertion, timed end line, end-line style, whether the end line describes the input, list sizing, and the activate_flag gate on the width check. It runs the fixed sequence and calls a work lambda that returns Y. An optional hook runs after the end line, which is what NumpyPermuteArray's reshape needs. I prefer a data row to virtual methods or more helpers like transform_checks. The classes are plain namespaces of free functions wired up through ClassDef, so a row of flags reads like a table of differences. Partial helpers would still leave the trace ordering duplicated.

Edge cases need care. ColumnSelector's end line sized X and Y with size_text(X, Y), so a list input is still reported as its length by one. List sizing must therefore key off X in every line. When switched off, ColumnSelector sets columns_selected_flag to False and returns X itself. When on, it must unpack the result pair fully before storing the flag. The apply-along-axis bad-axis UnboundLocalError is raised from inside the work, so no end line is printed, which matches today's behaviour. The "Nothing selected" path of NumpyColumnSelector returns the input itself, not a copy. Debug should be read once before and once after the work, and a start time should exist only if timings were on at the start.

Trace shrinks to debug(), print, take_start_time and print_end, where print_end takes a timed argument. That means removing the old start/end variants and updating their definitions. check_fitted_n_features leaves the header, so every caller has to move onto the new protocol. That includes the replace-missing and replace-unknown classes in the sibling file, which also drop transform_checks. Switchable classes there that learn nothing still need fit to evaluate activate_flag's truth, which a small fit work function can do.

Tests should capture debug output byte for byte for each class with debug off, on, and on with timings. They should confirm that NumpyApplyAlongAxis never reads debug_timings, and that ColumnSelector reports a list as "Nx1" at both start and end. Other checks: a switched-off selector accepts any width after fit, a 1-D permutation result comes back as a column while the end line shows X's shape, a bad axis raises UnboundLocalError carrying the axis, and each class fails on the same assertion or check as before for malformed input.